The test harness is more verbose than it needs to be in two places. The helper that looks up a menu action by its text uses a hand-written loop. The test `main` macro has two separate failure branches, one for a missing temporary settings folder and one for libobs failing to start, each printing its own message. Tighten both without changing how the tests behave: look-up results, the early exit code, and a clear FAIL message on stderr must stay.

Today `action(text)` walks `findChildren<QAction *>()` in a range-for, returns the first action whose `text()` matches, and otherwise returns nullptr. I'll express this as `std::find_if` over a local `QList`, returning nullptr when the iterator equals `end()`. That needs `<algorithm>`. Keeping the list in a named const local matters, because `begin()` and `end()` must come from the same container. Calling `findChildren` twice would hand back two separate temporaries, and comparing their iterators would be a bug. Semantics stay the same: first match wins, and no match gives nullptr.

In the `main` macro, an invalid `QTemporaryDir` currently aborts before any environment variables are set. A failed `obs_startup` gives exit code 1 with a "FAIL:" line. I want a single condition, `!home.isValid() || !obs_startup(...)`. The catch is ordering. The `qputenv` calls for HOME and the XDG data and config dirs must stay before `obs_startup`, since libobs probably reads them at startup. So the validity check moves after those calls. If the dir is invalid we export a bogus path, but short-circuiting means `obs_startup` is never called and we still return 1, which is harmless. The merged message has to cover both causes and keep the "FAIL:" prefix. It can no longer say which of the two happened, and I accept that for the shorter code. No new test is needed, but the existing suites should still find actions by text and still fail fast without a display.